When a source file changes while it is being converted (cut short, written to or replaced), the user is barely told. The status line still reads "Done", and the desktop notification only guesses from that text whether the job worked. A stopped job never checks its sources at all. The user should see plainly whether the job finished cleanly, finished with a damaged source, or left no usable file, with a clear message when something went wrong.

Today StopConversion always hands EndJob a DoneText line. EndJob tears the job down, writes that line to the status bar and passes the same string to ConversionEnded. MainDialog then decides between "Conversion done" and "Conversion failed" by checking whether the text starts with "Done". That is fragile, and it has no way to express a third case. FinishFiles compares source stamps only after a kept file has been moved into place. When the partial file is removed, it returns empty even if a source changed. SourceChangedText always says the output "is incomplete". Where its answer reaches the user is probably not where it should, so the damage message needs checking end to end.

I'll split EndJob into two parts. TearDownJob releases the objects and restores the controls. ShowEnd sets the status line, tells the host an explicit outcome, and raises a message box when there is a message: an error icon for Failed, a warning icon otherwise. StopConversion becomes a thin call to EndRun(false), so Stop and natural completion share one ending. JobOutcome lives in ConvertHost.h, so I include that header here instead of forward-declaring the class. I prefer an enum over smarter text parsing because the status wording is user-facing and can change. FinishFiles runs the stamp check before branching, and SourceChangedText takes whether the file was kept. The kept case then reads "may be incomplete or damaged", and the removed case reads "No output file was written."

Tests should cover several things. A source that is damaged or truncated during a run must end with a Warning outcome and the kept wording. A removed output must still report the changed source. A clean run must give Done with no message box. The new file-damaging test helpers fit this well.